Reading a store's generation stamp from its array backend can fail, for instance when an HDF5 attribute read runs out of memory. Today the accessor returns only an optional, so a failed read looks the same as a file that has no stamp. Callers, including the persist and compaction paths, cannot tell an error from a missing stamp and may act on a wrong answer. Reading the stamp should report a failure as an error, separate from "no stamp". The tests that check stamps need to keep working, and should fail clearly when the read itself fails.

In the persist tests, the backend's stamp is read through `engine_of(s).backend().generation()`. Each read ends up in an assertion. It is compared with `catalog_generation(s)`, kept in `stamp` or `old_stamp` for later, or checked with `has_value()`. The value is an optional string, so a read that went wrong inside the backend comes back as an empty optional. In a test like `InMemoryStoreSavesEverySeriesUnderAFreshStamp`, that would fail with a confusing "no value" message instead of saying what went wrong.

The real problem is in the backend interface. Other code makes decisions based on this stamp, so an empty answer that hides an error is not acceptable. I am changing the accessor to a reading call, `read_generation()`, that returns a `Result`. It probably wraps the same optional string: an error when the read fails, otherwise "no stamp" or the stamp. The memory backend and the default implementation still return no stamp, and `set_generation` stays as it is. Every test that read the old accessor has to move to the new call. That covers the persist, compaction, catalogue-stamp, HDF5 file, defaults and memory-backend tests.

The tests use these reads inside expressions. Examples are `EXPECT_EQ(read, catalog_generation(one))`, `EXPECT_NE` between the stamps of two stores, and `ASSERT_TRUE(read.has_value())`. The existing `VELLUMAR_ASSERT_OK_AND_ASSIGN` would need a named temporary for every read, and it ends the test early. That would make these checks much longer. Instead I'm adding a small helper, `test_support::value_or_failure`, next to the other assertion helpers. It takes a `Result<T>` and returns the value. If the result holds an error, it records a non-fatal `ADD_FAILURE` that prints the error through `describe_error` and returns a value-initialised `T`. Each file that needs it gets a `using test_support::value_or_failure;` declaration.

A value-initialised optional is empty, so I need to check what each assertion does when a read fails. `ASSERT_TRUE(...has_value())` then fails and stops the test. That is fine, because the helper has already printed the real cause. The `EXPECT_EQ` against the catalogue's stamp fails as well. The risky case is `EXPECT_NE` between two stores: if both reads fail, it compares two empty optionals, and they are equal, so that check also fails. I'm happy that the helper's own failure is always recorded, so no error can slip through a comparison that would otherwise pass. In `OwnPathWithAttachedCatalogWritesNothingNew` a failed read turns `stamp` into an empty optional. The later equality check could then pass by accident, but the earlier failure has already marked the test as failed.

The change is mechanical, but a few lines need reshaping. The one-line block in `OwnPathWithMemoryCatalogRewritesBothHalves` that creates the store, adds "a" and captures `old_stamp` gets too long, so I'm splitting it across several lines without changing what it does. The two-store `EXPECT_NE` checks in `InMemoryStoreSavesEverySeriesUnderAFreshStamp` and `ArraysAloneGoElsewhereOnly` wrap onto a second line. `old_stamp` stays a `std::optional<std::string>`, which still matches what the helper returns.

The tests still have to pin down the same behaviour as before. A saved in-memory store has a stamp that equals its catalogue's stamp. Two separate saves get different stamps. Persisting to its own path with an attached catalogue leaves the stamp unchanged. Rewriting from a memory catalogue gives a new stamp, and after reopening it matches the catalogue again. An arrays-only save gets a stamp of its own. The example in the header comment should show the new helper, so later tests use it the same way.